When the chapter module answers the yes/no question, it reloads the chapter fields of the per-printer INI. Today it does this with an INI-mode load walk over all of area 3, and every field in that area is offered to every module one by one. The chapter module then drops all of them except its own. On large field tables this is slow and mostly wasted work. The load should visit only the chapter fields when the result is sure to be the same. A hook that runs before the chapter module, or one installed since the module list was loaded, must still see every field.

Right now, LoadChapterDeviceData sets chapterDataLoaded and calls LoadDeviceSettingsKind for area 3 in DSL_INI_MODE. The load loop goes through every record in the field table. It skips ids below kdmMachineID and the kdmIniFileName to KPD_kdmBidiFunc range, and keeps only fields of the walked area. For each remaining field, ModulesSkip builds a DeviceFieldEvent and calls NotifyModules, which goes through the whole module list again for that one field. The chapter module's own handler for MODEV_DEVICE_LOAD_FIELD marks every non-chapter field as skipped. So when the chapter module is the first hook to answer, the only fields that survive are its own, and the cost is field count times module count.

There are two separate costs here. The first is rebuilding the module route for every field. I can fix that inside the load walk by working out, once, which hooks MODEV_DEVICE_LOAD_FIELD reaches. That means applying the takers filter when the list is filtered for the current deliverable, and always keeping a hook that no longer matches the filtered table entry. ModulesSkip then asks just that stored route. If the list is longer than the route's 32 slots, it falls back to NotifyModules, so it stays correct.

The second cost is offering the whole area at all. I don't want to always restrict the chapter load to its own field range. If another module answers the per-field event first, it may watch or change fields before the chapter module sees them. If someone has swapped the chapter module's hook since the list was loaded, the chapter module's known answer no longer applies. So the chapter module needs to be able to ask whether it is the first hook the event reaches and whether that hook is still the table's own. That check looks at the takers bitmask and compares each live eventHook with filteredTable. It returns false when privateData is null, when the list isn't filtered, or when the filter is for another deliverable. Only then does it walk kFirstChapterField to kLastChapterField. To do that, MODEV_QUERY_YES_NO has to pass the module's data pointer into LoadChapterDeviceData, and the load code needs a version that takes an explicit field range. Walking fewer fields may also leave out work the full walk does at the end of the area. I'll look at how LoadWalk sets up its final steps, such as the userInformation flag and the action field, so both paths finish the same way.

Edge cases: a hook on an earlier module that returns nonzero ends the notification. A hook that wraps the chapter hook without being the table's own must force the whole walk. Hooks set to null are passed over in both the route and the first-answer check. ReadChapterLimits and SendModuleEvent11 still run after either load.

The test should pin all three cases. It saves chapter values to the INI (chapter count 3, tray-2 use 5), clears them, and snapshots the field records and settings buffer. Then it runs QueryModulesYesNo with chapterDataLoaded reset before each run.

First, with the module's own hook, the answer is 1, the first-answer check is true, and the saved values come back. Second, with a forwarding hook in the chapter slot, the full walk runs, and its records and settings must match the fast path byte for byte. Third, with a field-recording hook placed in the presets slot ahead of the chapter module, that hook must see exactly the area-3 ids in table order, which is well over 100 of them. That shows the shortcut does not fire there.